The array kernels behind sq_n and sqrt_n (the portable loop and the SSE2, AVX2, AVX-512F, NEON and WASM SIMD128 kernels) give the right answer only when y and x are separate arrays or exactly the same array. When y starts partway inside x, a pass from the front overwrites inputs before it reads them, so the results are wrong. Every kernel should instead give exactly the scalar results of x as it was before the call, however the two arrays overlap. The tests should check this for many shifts and lengths.

Today every kernel walks the arrays from the front. The SIMD ones load a vector, then store it, with shorter masked or narrower steps at each end. The portable ones are plain loops. That order is correct when y == x, and also when y lies before x, because each element is read before anything at or after it is written. It breaks when y starts inside x, past its first element: a store lands on an element of x that has not been read yet. The current test helper only checks the separate case and the exactly in-place case, so this bug never shows up.

I plan to fix it once for all kernels and not rewrite each kernel to also run backward. First, one pointer subtraction and comparison detects whether y lies ahead inside x. When it does, x is taken from the back, one block at a time, through a small aligned copy, and the unchanged front-to-back pass runs on each block. This keeps the per-ISA code as it is. It does rely on each step loading its elements before storing, so I will write that down in the kernels' header comment. The portable functions need the same wrapper, and the ArrayKernel alias should move into the shared header.

The tests need to reach this path. For the sweep over all special values, I shift by 1, which is smaller than a block, and by 300, which is more than the 256-element copy. Each shift is tried with y both before and after x in a shared buffer. Then, for every length, x offset and shift from 1 to n-1, y goes that far before and after x inside a buffer padded on both sides. The helper comment has to say that the expected results come from x as it was before the call, and the helper must check that nothing outside y changed.